The main window of the logger program is only a shell. It has a menu, the pages and the parameter settings, but it cannot actually measure. It has no link to the logger over the serial line, no measuring cycle or timers, and no table of recorded values. The chart and the service terminal do nothing, and most menu items (measuring on/off, delete data, scales, chart colour and title, printing, ASCII export/import, interval selection) are not wired up. The window needs to own all of this so the program can record, show, print and exchange measurements again.

Today TForm1 keeps the settings values, builds the menu and pages, and handles the parameter clicks. Its only menu connections are Konec_Programu and N5, made inside createMenu. It holds a storage interval `Doba` and a minutes string `Minuty` as loose members, plus an `m_created` flag. Nothing else lives here: no serial line, no table, no chart data, no timers, no terminal. The window cannot run a measurement, and it cannot show or store one.

I want the window to own the measuring state as values. The counters go into a `MeasuringCycle` named `cycle`, which now holds `Doba` and `Minuty`, so those two loose members go away. Next to it sit `LastCommand`, an `EepromWrite`, the `MeasurementTable` Table1 and the `ChartReport`. Code that reads `Doba` directly, such as RedrawScreen computing the bottom axis from ScaleX and the interval, has to go through `cycle.Doba` instead.

The serial line is a `unique_ptr<TSerialLine>` created in the constructor. It gets a shared `EventHandoff` so received clusters reach the window on its own thread. The destructor must reset SerialLine1 before the child widgets go, because the worker may still hand over events. Then it closes the table, catching errors. The table data source must also go before Table1. So I declare `m_dataSource` after Table1, and the reverse destruction order does the rest; a comment says why.

The menu wiring moves out of createMenu into a separate connectMenu. It runs after createPages, because handlers such as the scale items touch controls the pages create. A table of action/handler pairs keeps the list readable. Timers 1–4 are made in a helper and connected to their handlers.

Errors from table and settings operations must reach the operator as a message box and must not escape into Qt's event loop. So runCommand wraps a callable and reports whether it succeeded, and showError displays the message. selectKey builds the read/write pair the interval window uses for section Select, and writes through runCommand. TForm3 and TForm7 are created after the main window, so attachForms hands them in later rather than through the constructor.

The chart re-read can be triggered again while it is running. A `m_rereading` guard, which takes over from `m_created`, makes the nested call return. The re-read must also restore the table's bookmark on both the success and the failure path. The terminal keeps at most kTerminalLineLimit lines, which is 100000.

Tests should pin down a few things. The serial line is released before the window's controls. Each menu action triggers its handler. RedrawScreen sets the left axis for ScaleY 3 and 15 as specified. An error while writing a Select key is reported and stops the later writes. And a failed re-read still returns the table to the remembered record.